The code wraps long lines at about 100 columns, while the project's formatting rules now want a wider limit. Declarations, lambdas, brace initializers and expressions break early, which leaves diffs noisy and calls like await_reply hard to read. The Cast header, its implementation, the driver and the tests should all be reformatted to the wider style. Behaviour must stay exactly the same.

The header declares encode_cast_message and cast_load_request with their parameter lists split early. The template await_reply passes a lambda with a deep hanging indent that lines up under the opening parenthesis of detail::await_reply. Nothing about this is a defect. It is only the wrap width. At a wider column limit those declarations fit in fewer lines, and the lambda body can go at normal block indent after a call that sits on one line. I am reflowing only whitespace. Signatures, default arguments such as subtitles = std::nullopt, and the logic that fills found and moves it out all stay the same.

This is purely layout, so it has to be applied to every affected file in the same pass. Otherwise the header and the matching definitions would be formatted differently. The definitions of cast_load_request and encode_cast_message, the ensure_receiver_app and media_command bodies, the frame length expression, the driver's print_step, and the tests all get the same reflow. That includes short one-line function bodies and a default case written on one line. No test needs to change in behaviour. The existing byte-for-byte frame tests should keep passing, which confirms that the encoded frame bytes did not change. I will probably also rerun the formatter in check mode so that later edits stay at the new width.